Today the only way into Tarvo Samples is through its choosers. Opening a ROM goes through File > Open, and putting a sample into a slot goes through Insert's file dialog. Users who already have the file in a file manager want to drag it onto the window instead. Dropping a ROM file (.smc, .sfc, .fig or .bin) should open it just as Open would, including the unsaved-changes prompt. Dropping a .wav or .brr file should insert it into the selected empty slot just as Insert would. Anything else, or more than one file at a time, should be refused with a clear message.

Right now the window never registers as a drop target, so Explorer shows the "no" cursor over it. Every file goes through a chooser. OnOpen calls FileIn, which asks for the file and then checks it. OnInsert calls SPCMInsertSample, which leads into InsertFile and its FIOWavIn chooser. The checks, result handling and boxes behind both choosers are exactly what a dropped file needs, so the only gap is handing those paths a name the user didn't pick in a dialog.

I don't want to copy the validation. I'll add path-taking siblings: FileInPath in the file I/O layer, and SPCMInsertSampleFile, which passes a path through to InsertFile. InsertFile then calls FIOWavIn only when that path is null. OnOpen and OnInsert each get an optional path that defaults to null, so the menu and button callers stay as they are. Everything after the load, such as clearing unsaved, the presence check and selecting the filled slot, then runs identically for drops. I'll still need to look at FileInPath itself to be sure it really shares FileIn's checks rather than only matching its signature.

In the dialog, InitMain calls DragAcceptFiles, and dlgProc handles WM_DROPFILES in a new OnDrop. OnDrop reads the file count with the 0xFFFFFFFF index and reads the first name only when there is exactly one. It releases the HDROP with DragFinish before anything that might show a box. Then it sorts the file by extension. I use the extension rather than sniffing contents because the refusal message has to say in plain terms what is accepted, and the real content checks happen later in the existing open and insert code anyway. The extension is taken after the last \, / or : so a dotted folder name is ignored, and the comparison ignores case via lstrcmpiA.

There are edge cases to handle. A ROM drop over unsaved work has to go through MayLetGo first, just as the menu does. A sample drop has to respect the same rule as the Insert button. Calling ButtonUsable(IDC_INSERT) covers no ROM loaded, an occupied slot, or nothing selected. In those cases the drop falls through to the refusal box instead of producing a second, divergent error. After an insert, whether or not it succeeds, I call FocusSlots, as the slot commands do. If a modal box or the Loop dialog is up, the main window is disabled, and a drop should be ignored as a click would be. IsWindowEnabled handles that, and the check comes after DragFinish so the handle is never leaked. Multiple files, an unreadable name, or a file with no extension all count as Other.

Besides the changes in the I/O and SPCM layers, the header comment on dlgProc should describe the drop behaviour. The dialog source also needs shellapi.h for the drag API, cstring for strrchr, and initializer_list for the loop over ROM extensions.

A test should check these cases:
- A dropped .SFC in upper case opens, and a refused ROM leaves the current one loaded.
- Cancelling the MayLetGo prompt keeps the old ROM.
- A .wav dropped on an empty selected slot fills that slot, and the same drop on an occupied slot shows the refusal.
- Two files, a .txt, or a folder named like "x.smc" containing an extensionless file are all refused.
- A drop while the Loop dialog is open does nothing.